The shell test sources no longer match the project's formatting rules: several lines run past the line-length limit the formatter now enforces. The test code should be reformatted to conform, without changing behaviour, so formatting checks pass and later diffs stay clean.

The TARVO_SHELL_TEST_MAIN macro in this helper header spans several lines joined by backslash continuations. Those backslashes are padded out to a fixed column, and that column is probably tied to the old line-length limit. With the limit now lower, the formatter aligns escaped newlines further left, so every continuation line in the macro needs re-padding. The macro body stays exactly the same: it creates a TarvoApplication, calls InitShellResources, builds the test class, sets the source path with QTEST_SET_MAIN_SOURCE_PATH and returns QTest::qExec. The closing brace has no backslash and stays as it is.

I could shield the macro from the formatter or wrap it by hand. I prefer to accept the formatter's own output, because the check compares against exactly that. The same pass rewraps long QTest::newRow, QCOMPARE and QVERIFY lines in other test files. Nothing new needs testing. The existing tests should still build and pass, and a formatter run over these files should produce no further changes.